The command-line tool only offers init, update, numbers, stats and gan. Users who follow Vietnamese lottery results also want the reports they usually read: roi, bacnho, xien (numbers drawn together on the same day, with an option to keep only a number paired with its reverse) and de (the special prize's last two digits laid out by week or by year). These should be reachable from the command line, with their own options checked the way the existing commands check theirs.

The dispatcher looks commands up in kCommands. Each entry has a name, a run function and the options it accepts. Options are parsed by ParseOptions, which today steps through the arguments two at a time and treats every option as a name followed by its value. That works for all the current commands. But xien needs --reverse, which takes no value, so the pairwise walk would either swallow the next argument as its value or report "needs a value" when it comes last. I am adding a second list to KnownCommand for value-less flags and defaulting it to empty, so existing entries stay as they are. Dispatch passes that list on to ParseOptions. The parser's own signature also gets a defaulted flags parameter, so other callers keep compiling. A separate known-command field is clearer than encoding flag-ness in the option name.

The four new entries point at RoiCommand, BacnhoCommand, XienCommand and DeCommand. Only xien gets a flag. Tests should cover three things. First, --reverse passes in any position, including last. Second, --reverse is still an unknown option for commands that do not list it. Third, a value-taking option at the end still reports that it needs a value. Options that take positional arguments (an empty options list) keep their current path.